Our screen tests for the quicktip, the shaped window and the shaped picture window write PNG screenshots every run. When no screenshot folder is configured, they drop them into a "screenshots" folder under the working directory. If that folder can't be written, the tests fail even though the behaviour they check is fine. Screenshots should be written only when someone asks for them by setting a screenshot folder. A failed save should still fail the test. The copied path helpers in each test file should go away so every test behaves the same.

In this quicktip test file, a local ScreenshotPath reads KORVAN_SCREENSHOTS and falls back to "screenshots". It creates that directory and returns the joined path. Both saves in the quicktip case then ASSERT_TRUE that the grabbed QImage saved as PNG. So every run leaves files behind, and a save failure aborts the test before the rectangle checks run. Those checks are what the test is really about: the tip's left at 150, the corner's right at 400 and top at 8 + 20. The shaped window tests carry near-identical copies of the helper, and the scratch-folder helpers for KORVAN_TEST_TMP are duplicated the same way. That is the real cause: each file decided its own defaults.

I'm moving this into one shared testsupport header whose ScreenshotPath returns an empty string when no folder is set. Each call site saves only when the path is non-empty. I'm not keeping a silent default folder, because that default is exactly what clutters working trees and ties test results to directory permissions. I'm also not dropping the ASSERT around save. When someone has asked for screenshots, a failed write should be loud. A short comment at the first save explains that the image is kept only for a person to look at. With the helper gone, this file no longer needs cstdlib or filesystem. I should check that Settle and Grab don't rely on those includes.

The same treatment applies in the shaped-window tests. Ad-hoc scratch folders move to a shared TempDir in the picture, mask and module-factory tests, so test output lands in one predictable place. What needs pinning down: with no screenshot folder configured, the tests pass and write nothing. With a folder set, the named PNGs appear there, and the geometry assertions behave exactly as before.